The print commands (Page Setup, Print, Print Preview, Export as PDF) read the class straight from the program-wide global and take a parent window on every call. That ties them to one implicit document and stops them following the document the application now owns. The print tests have to poke the global class and the global "needs saved" flag to set anything up. Printing should work from the document the window is editing. The tests should be able to open a class into a document and check that document's modified state. Page setup and printing must never mark the document as changed.

Right now PrintCommands is a set of static entry points. FilePageSetup_Action, FilePrint_Action, printPreview and exportPdf each take a QWidget parent. printTheJob binds a mutable reference to Globals::theClass and builds its sheet inputs from that. The application is moving to a ClassDocument it creates at start-up and hands to InputWindow and DocumentCommands. Printing is the odd one out: it would still read the global, and that can drift from the document the window actually shows. The real need is for printing to read the same object everything else edits.

I'm making PrintCommands an object. Its constructor takes a const ClassDocument reference and the parent widget, and the actions take no arguments. The reference is const on purpose. Printing only reads, so printTheJob now takes a copy from m_document.theClass() where it used to hold a mutable reference. I considered keeping the statics and adding a document parameter to each one. That would make every caller pass the same pair again and again. DocumentCommands already follows the owned-object pattern, so App can hold a PrintCommands the same way, built from *m_document and m_window.

Page Setup keeps its current behaviour. It applies Globals::gPrintSettings to the printer, shows the dialog, stores the new text only if the user confirms, and returns false. Those print settings stay global, because they belong to the printer rather than the class. Only the class source moves.

The test file needs a fair amount of reshaping, so I'm going through it carefully. The fixture gains a ClassDocument and a PrintCommands, both created in init() around the existing window. Every place that assigned Globals::theClass now calls m_document->open(termClass(...), QString()). The session-stop case opens the class and then sets the stop date on the document. The data-driven tests use a Command typedef. It was a std::function taking a widget, and it becomes a pointer to a PrintCommands member function taking no arguments. The tests invoke it through m_commands with ->*. The _data rows probably list things like &PrintCommands::FilePrint_Action, so they need a look to be sure they match the new typedef. In menuPdfMatchesThePrintPdfCommand, RegisterDocument::readFile used to fill the global class directly. It now reads into a local aClass, which the test then opens into the document. That test also calls Globals::reset() first, and the fixture's document is separate from the globals, so this should be fine, but it is worth checking.

Page setup is where the tests need the most care. pageSetupConfirmedKeepsTheLastSetup used to check that Globals::gAppNeedsSaved() stayed false and that the global class was unchanged. It should now assert that m_document->isModified() is false and that m_document->theClass() equals the copy taken before, so the test proves page setup leaves the document untouched. The refusal tests should still see exactly one message and no dialog when the document's class can't be printed. The preview test should still match the page count of a real print. Since the commands now hold a reference to the document, the document must outlive them. In the fixture I declare m_document before m_commands, so the commands are destroyed first.

Beyond this file, App needs to own m_printCommands and route the menu handlers to its methods. Any other callers of the old static signatures, such as menu wiring or other tests, still need to be checked and updated.